In the accounts editor, a bills-per-pad count or a minimum balance typed past what can be stored does not get refused. The save goes ahead with a wrong value. Such figures should be refused with a clear message naming the box, and nothing should be written.

Today, saving a sub-ledger checks only CheckSubLedgerInput, and saving an account checks only the account input and its group. The frames' Row() functions turn the text into numbers without telling anyone when a figure is too big. AccountFrame reads a minimum balance past the range of amounts as none, so it is stored as zero. SubLedgerFrame static_casts the bills per pad to int, which overflows the int column for something like 2147483648. A check in Row() itself has no way to prompt the user, so the refusal belongs at the save. In SaveSubLedgerClicked I check the bills-per-pad text only when row.SubBill is set. In SaveAccountClicked I check the minimum balance only when Check1 is ticked, because those are the only cases in which the value is used.

Each check has to run before Run(), so that a refused figure writes nothing. SubLedgerFrame's Row() still needs a fallback, and it now uses the bounded TypedNumber value. The test types values at the int limit, one past it, and much larger into every number box. It expects float columns to keep what was typed, and expects the two boxes to show their messages and leave no row behind.